The device terminal's main window always opens at a fixed 637×585 pixels. With larger system fonts or high-DPI text, the contents are cramped or cut off. The window should grow with the text size but never exceed the available screen area. Child windows larger than the workspace should scroll rather than hide their edges.

Right now the TFDevice constructor resizes the window to a hard-coded 637×585 and then centres it on the primary screen's available geometry. Nothing accounts for the font, so larger text overflows a window sized for small text. I want the size to come from a pure helper, mainWindowSize. It scales the designed size by the average character width, never goes below 637×585, and is bounded by the available screen size. Because it is pure, I can unit-test it without a screen. Width 5 or 4 gives the designed size, width 7 gives 892×819, and a 1024×768 screen clamps the height to 768. When there is no primary screen I fall back to a 1920×1080 rect, so centring still has a reference.

The MDI area also needs scroll bars as needed, so that child windows larger than the area can still be reached. The form test can no longer expect an exact size. It should check that the window is at least 637×585 and that its size equals itself bounded by the primary screen's available geometry.